The benchmark programs keep their shared fixtures (catalogues, windows, demo configurations) in function-local statics. These are only destroyed during static teardown, after main returns and probably after Qt is gone, which makes exits unreliable. Fixtures should still be built lazily but torn down explicitly once benchmarks finish.

Today Catalogue() holds a static TBenchCatalogue that is built the first time a benchmark asks for it. Nothing destroys it until the process runs static destructors, after main has returned. The object owns Qt UI state such as attribute trees and images, and the QApplication probably lives in main, so that teardown likely runs against a dead application. Other benchmarks follow the same pattern: TConfigurationBench, TReportWindow and TStartCatalogue.

I still want lazy creation, because a filtered run should not pay to build fixtures it never uses. For that reason I won't construct them eagerly in main. Leaking them would skip their destructors. Instead I'll add one shared helper that creates each fixture type on demand and records it, plus a call that destroys every recorded fixture right after RunSpecifiedBenchmarks and before benchmark::Shutdown. Each main, and RunDisplayBenchmarks, needs that call. If no benchmark ran, the call should do nothing. A test should run both a full set and an empty filter and check for a clean exit with status 0.